Starting the program opens every dataset one after another on a single connection. On a large database file this makes start-up slow. The rows should be read in parallel when that helps. A small file should still be read the cheap way. A failure during the parallel read must give the same single connection message and leave nothing open.

Today DataModuleCreate opens ADOC1, runs EnsureIndexes, and then calls open() on each dataset in turn. All row reading therefore happens serially on the one handle. I plan to split opening into two steps. FetchDatasets reads the rows on several threads, each through its own read-only handle keyed with the same password. Afterwards finishOpen() runs on the main thread so nothing outside sees half-opened datasets. The path and key have to be held in locals so they can be passed along. A second handle costs more than it saves on a small file, so fetchThreads(path) picks one thread below 8 MiB and FetchThreadCount() otherwise. Tests and callers can force a count with setFetchThreads, where 0 means let the file decide.

Several things need tests. A table that fails while other threads are busy should still produce exactly one message, with everything closed afterwards. A four-thread start should give every dataset the same rows and nulls as a one-thread start. The left-over cgzwc lines should still be mended as before.